Several source files no longer match what the project's configured code formatter produces: function signatures, short one-line function bodies and long expressions are wrapped differently. Reformat them so a formatting check comes out clean, keeping reviews free of whitespace noise.

The AVX-512 classifier, classify_avx512, has its target attribute, return type and name on one line. Its parameters then continue on a second line with a plain four-space indent. The formatter's current settings want the first parameter kept beside the open parenthesis and the rest aligned under it. Elsewhere the same settings wrap differently: short bodies such as is_ascii_row, the ByteBuffer destructor and has_nul get their own lines, and long conditionals and boolean chains are rewrapped. I would rather run the formatter over every affected file than hand-edit only this function. A partial fix would leave the check failing on the next file.

The `struct stat sa{}` declarations come out in an unusual split form. I accept that output rather than fencing it off from the formatter, because the tokens are unchanged. Every edit is whitespace only, so behaviour should stay the same. That includes the masked load that reads bytes past len as zero. The test is that the formatting check passes and the build still compiles the target-attributed function.